The gear checks and the other calculations call the standard trigonometric and logarithmic functions directly, so the same arguments are evaluated again and again within one calculation. These calls should go through one shared, reused path while giving bit-identical results to the library functions, so no checked value or warning changes.

In CheckGear the minimum face width warning compares g.b[k] against 0.03L * W + W * std::sin(p.beta_b) + 2, and the same sine of the base helix angle is also computed in the tool and measurement check. The angle helpers in the measuring code, the ISO 6336 zone factor and the planetary stage do the same for other angles. Each call goes straight to the library and recomputes what was already computed earlier in the same calculation. The project now has kept elementary functions in foundation/keptfunctions.h, and the other call sites are moving to them. So here I include that header and swap std::sin for KeptSin. The condition itself stays as it is.

I keep KeptSin instead of adding a private cache in this file, so every file shares one store that is tied to the calculation under way. The risk is an answer that differs from std::sin, even in the last bit, because the warning threshold is compared exactly against b. The shared test should pin this down. It compares the kept and library results bit for bit, for new arguments, for repeated ones, for arguments pushed out of the store by many values with one mantissa, across several calculations, and outside any calculation.